The schema constraint test checks the exact error text for rejected inserts into meta by opening its own raw SQLite connection and freeing the error strings and the connection by hand. That is verbose, and if an assertion path skips the cleanup, memory can leak. The test helper should report a refused statement's SQLite error text directly, so these checks take one line each.

Right now SchemaConstraintsHold already has a RawDb on the vault file. It then opens a second sqlite3 handle alongside it, runs sqlite3_exec twice, compares the error text with EXPECT_STREQ, and calls sqlite3_free and sqlite3_close manually. RawDb::exec only reports a failure. It cannot hand back the error message, which is why the test goes around it. I'll give RawDb a method that returns an optional string: nullopt when the statement runs, otherwise SQLite's error text, or "?" when there is none. exec then becomes a thin wrapper that calls ADD_FAILURE when that method returns a message.

While I'm in the helper, I'll hold the connection, the error buffer and the prepared statement in platform::Handle with sqlite3_close, sqlite3_free and sqlite3_finalize as deleters. That means the hand-written destructor and the deleted copy operations can go. The test keeps pinning the exact messages "CHECK constraint failed: id = 1" for id 2 and "UNIQUE constraint failed: meta.id" for a duplicate id 1. Comparing an optional against a string literal with EXPECT_EQ also fails cleanly if the insert unexpectedly succeeds.